When the explorer selects a row for the code pane's caret, the component, group and project nodes above that row should be opened so the row shows. Sometimes they stay collapsed, for example when the project's key in the grid no longer matches the one worked out from the IDE project as it is now, or when the component cannot give its project. The nodes above the selected row should open whenever the row itself is found.

Right now `ExpandTo` asks the component for its IDE project, returns early if there is none, and rebuilds the project key with `ProjectKey(*project)`. It builds the group key from that plus the type, and the component key from the group key plus the name. Those keys are then looked up with `FindKeyRow`. The rows, though, carry the keys they were made under, from the record's `Key()`. If the IDE project has changed since then (renamed, or saved under another file), the rebuilt key probably no longer names any row. Each parent lookup misses and the node stays shut.

`SelectItemTree` already holds `componentKey`, the key it found the row by. So I pass that in and cut it back: drop "." plus the name to get the group key, then drop "." plus the type to get the project key. That keeps the parent keys the same as the keys the rows were made under, with no call to `component.Project()`. The component is only read for its name and type, so it can be taken as const. If the key is shorter than the two suffixes together, I return rather than take a bad substring. The cut assumes the key ends in the component's current name and type, which holds while the caller found the row under that name. The level checks against `kLevelMember`, `kLevelComponent` and `kLevelGroup` stay as they are.

A test should select a member row under a collapsed component in a project whose IDE name differs from the key its rows were made under, and check that the component, group and project rows all end up expanded.